When online, the bookkeeping that decides whether a computer turn (or the occupations after a dropped player) still belongs to the computer is spread over loose globals in the internet state. The pieces are a turn-general, a turn-number, a hand-over count and the per-general hand-over counters. Each caller re-derives "has this hold ended?" its own way, and these answers can disagree.

The wanted outcome is one authoritative record of who holds each general and whether an act on his behalf still stands. Moves made after a general changes hands must never be sent or credited to anyone.

Today the header declares ComputerTurnGeneral, ComputerTurnNumber, ComputerTurnHandOver, ComputerTurnMovedOn, GeneralHandOvers and GeneralChangesHands. The computer-turn guard saves and restores the first three around itself. Its destructor clears ComputerStage and ComputerBase when the hand-over count moved. GameHost::HandOver separately checks ComputerTurnGeneral together with OccupyingFor, and it keeps CutGeneral and CutTurn. So there are several overlapping notions of a hold ending. Each must be kept consistent by hand, and the occupation case is a special branch.

I am moving all of this into a ledger of holds. The guard becomes a HoldLedger::Act that answers Stands(). HandOver asks ActUnderWay and calls ChangeHands with the new holder. The reset calls Holds().Reset() instead of zeroing GeneralHandOvers.

These declarations leave this header. Every remaining user of them still needs a look so it can move to the ledger:
- AI steps that checked ComputerTurnMovedOn
- SetsAsideOwnNotice
- code that read CutGeneral or CutTurn

The ledger must also forget ComputerStage and ComputerBase when hands change.

Tests should pin down three things:
- A general taken mid-turn stops the computer from sending further moves, even if he is handed back within the same turn.
- A move from a previous turn is never credited to the general now on turn.
- Stage and base start fresh for the new holder.